The comment above the X11Watch class has one line that runs far past the width the rest of the comment keeps to, where a sentence about destroyed windows was joined on. It reads unevenly and should be rewrapped to match the surrounding lines, with its wording kept.

The comment block on X11Watch explains why the left button is read directly on X11 and why a window destroyed by another client, such as a window manager's kill or `xdotool windowclose`, matters: every later request becomes an error, and Xlib's own handler answers by ending the program. The sentence starting "And a window destroyed by another client" was appended to the end of an existing line, so that line runs well past the width the other comment lines keep to. The next two lines then start mid-sentence, and the last is a short fragment.

I only reflow those three lines. The break goes after "read here alone. And a window", and the remaining words are carried onto the following lines at the same width as the rest of the block. No words change, and no code changes. Nothing else has to change, and there is no behaviour for a test to pin down. A look to confirm each rewrapped line stays within the width of its neighbours is enough.